Start-up is slow on desktops with many fonts. Asking whether Tahoma is installed fills the whole font database, and today the help system asks it on the window's thread before the window can exist. Help setup should not hold up the first painted panel. Popups must still use Tahoma 9 pt when it is installed.

Today HelpSystem::Options carries a plain bool tahoma, and main passes IsTahomaInstalled() into it while building the help system. The constructor hands that bool straight to FPopup->setTahoma. So the font database is filled on the window's thread before the main form exists. The plan is to fill it beside that thread and let the first real user wait for it, but that only helps if nothing asks early. Because of that I am changing the option to a std::function<bool()> that is asked at the first popup. A member FPopupFontSet makes sure it is asked only once.

In showPopup I set the font just before the first showText, and only after HelpPopupText gives a text. A default-constructed, empty function has to mean no Tahoma, which is why the check is written as tahoma && tahoma(). A test should pin down three things: construction never calls the function, the first shown popup calls it exactly once, and a missing function leaves the popup in its normal font.